Several test programs each build their own throwaway home folder by hand. They write a settings file that skips the welcome pages, then point HOME and the XDG variables at that folder before starting the application. The copies have drifted apart: one reports a failed settings write, another ignores it. I want one shared way to start the application under test in a fresh, isolated home, so every launch behaves the same.

Today this test makes a QTemporaryDir and creates config/staffride inside it. It writes staffride.conf with INFO_IS_NOT_FIRST_USER=true and fails the assertion with "cannot write the settings" if the file cannot be opened. It then copies the system environment and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the temporary root. The launcher in the paired-run tool has almost the same block, but it drops a failed write silently. The test main functions repeat their own temporary-home setup as well. I'll move the per-launch home into one shared support helper, FreshHome. It owns the temporary folder, writes the settings in its constructor, reports success through isReady(), and hands back a prepared QProcessEnvironment through environment(). The test mains get a matching TestApplication.

The helper must live at least as long as the child process, because the temporary folder disappears with it. Here it is a local that lasts for the whole test, which is fine. In the launcher it is a local of launch, so I still need to check that the process does not outlive it. This test keeps its assertion failure when isReady() is false. The launcher can keep ignoring readiness as it does now. The existing launch test should still pass, which confirms that the settings still skip the welcome pages.